When a button or procedure in one dialog changes the shared record, the other open windows keep showing stale values until they are refreshed some other way. Every dialog should show what a procedure changed, both in itself and in every other open window.

Right now this dialog has only Busy, a template that runs a procedure under the hourglass and then shows this record. Other dialogs each refresh themselves their own way. One of them uses a Button helper whose click runs the action and then calls Refresh. None of these updates the other open windows, so a procedure that touches shared state leaves the rest of the UI out of date. The cause is that "run then show" is written per dialog and only ever looks at the dialog itself.

I'll give each dialog a private or protected Run that takes a std::function<void()> and then updates this window and the others. That needs <functional> in the headers that lack it. Busy stays a template for the hourglass but should go through Run, so both paths behave alike. Putting Run in a shared base class would also work. But these dialogs probably have different bases and their own refresh code, so a per-class method is less disruptive. Each Run body and call site still needs checking to make sure no path calls Refresh directly any more. A test should run a procedure from one dialog and check that a second open dialog shows the new values. It should also cover a procedure that throws, if Busy allows that, so the hourglass is always restored.